Today /metrics can only be reached on the main listener, behind the management API's sign-in, which makes Prometheus scraping awkward. Operators want to set METRICS_LISTEN_ADDRESS so /metrics is served on a separate, private listener that needs no sign-in and serves nothing else.

Right now App owns a single router_ and server_. Start() builds the server on config_.http.listenAddress, listens, starts the jobs, then starts serving. The metrics endpoint is only there, under the management guard. To let a scraper in without credentials on a private interface, I want a second listener with its own router that carries only the metrics route. A scrape there then cannot reach the console or the API, and /healthz on that port answers 404. I'm giving it its own router instead of reusing router_. Reusing router_ would expose every route on that port.

The header needs a metricsRouter_ and a metricsServer_, placed after server_ so they are destroyed before the handles. A scrape reads the jobs' queues, so Shutdown must also stop the metrics server explicitly before handles_->Shutdown. The config needs metricsListenAddress, read from the environment. serverOptions has to take the address as a parameter so both servers can share it. When the setting is empty, startMetricsServer does nothing. A startup test should check that a scrape on the separate port passes promtool and counts the health request. It should also check that /metrics on the main port is not the plain-text exposition.